When a user cancels while a RixFtp clip is being opened, the cancel cuts the clip's opening STOR. The server then keeps counting that clip as being written until it notices, and meanwhile refuses to delete it, so the cleanup after a cancel leaves a clip behind. Separately, when a server is found silent only just as the data-write bound ends, the deadline for asking it has already passed, and it gets no time at all to answer a cancel. Cancels should leave no clips behind and should always give the server a fair chance to answer.

In DoOpenRixFtpClip the cancel signal _pCancel is set on the client right after the connection opens. It stays set through GetClipUrl, UpdateClipMetadata and OpenClipAtStart(1), and is cleared only afterwards. So a cancel can cut the STOR that OpenClipAtStart starts. A cut STOR leaves the server believing the clip is still being written, and it refuses the deletion that Close attempts. I'll move SetAbortSignal(nullptr) before OpenClipAtStart. That way the clip table's sending stays cancellable, but the STOR is awaited as it would be before any cancel. I'm choosing this over retrying the delete later, because the server's own notice time is unknown. The comments need to say this narrower scope.

AskUntil returns GetLastHeard() plus nDataSendMs. The silence is counted from when the server was last heard, which is right. But if that moment is already close to now, or past it, the ask gets little or no time. I'll take the later of that bound and now plus kCancelAnswerMs, so a server is never given less than a cancel's answer time. kCancelAnswerMs probably exists already elsewhere in the class; I should confirm that, and confirm it is in milliseconds. std::max on time_points needs <algorithm>, which I should check is included.

Tests should pin down two things. A cancel raised during OpenClipAtStart must not abort the STOR, and the later delete must succeed. AskUntil called when the last-heard time is older than nDataSendMs must return a deadline at least kCancelAnswerMs in the future.